The map controller writes the thermal-drift and destination-name texts through process-wide globals in the texts namespace. That hides a dependency, and it stops tests or other owners from giving each controller its own texts. The controller should write to display texts that its owner supplies and that outlive it.

MapController currently gets only the core settings in its constructor. When SetDisplayMode switches to a zoomed map it calls glide::ResetDriftEstimate with just the track and initCircles, and that call presumably writes the drift text into a global. FlyToPicked sets texts::DestinationNameText directly. The fix pipeline, the fix processor and the frame tasks are all moving to an injected texts::DisplayTexts object, so the controller has to do the same.

I'll add a texts::DisplayTexts& parameter next to coreSettings and keep it as a reference member, texts_, with the same outlive-the-controller contract. Its two writes go through texts_: the destination name through texts_.DestinationNameText, and the drift through the new ResetDriftEstimate overload that takes texts_. The constructor can drop explicit now that it has two parameters. The fixture in MapControllerTest needs its own DisplayTexts member, declared before the controller so it is built first. Tests should check that FlyToPicked sets the destination name in that instance, and that switching display mode resets the drift text there.